Printed listings lose text when a line is wider than the page. Each line of the listing is drawn as a single row, so anything past the paper's right edge is cut off. Long lines should instead continue in the rows below, and carry on onto the next page if the page ends partway through. Every character must be printed exactly once. Continuation rows of a section heading or a comment should keep that line's font and row height. The page count must include these extra rows, so that print, preview and page ranges all agree.

Today `LayoutListing(text, lineHeight, bottom, page, draw)` walks the listing and emits one `ListingLine` per source line. It gives each line a `y` and a style (Body, Section or Comment). Section lines take two line heights: in the existing test "Inputs" sits at 40 and the next line at 60. The caller turns each line into printable text with `ShownListingText`, which drops the brackets and shows ';' as a space, and draws it at x = 0. The layout has no idea how wide anything is, so a line longer than the page is drawn off the paper and lost. The page count also never allows for extra rows.

Wrapping at draw time, for example by letting the painter wrap or clip, would leave the page count wrong, because pagination and drawing both go through the layout. The break therefore has to happen inside the layout. I don't want Qt fonts in the layout code, so I'll pass in a fit callback. It takes the remaining shown text and the style and returns how many bytes fit on one row. The Qt views can build it from their fonts and the printer width. Tests can pass a fixed-width stub. With the fit absent, lines stay unbroken as before. Since a line can now be split, each emitted `ListingLine` should carry the shown text of its own row in `text`. Callers then draw `line.text` directly, and `ShownListingText` drops out of the views.

Edge cases to handle:
- A line's rows can straddle a page end. The remainder starts at the top of the next page with the same style.
- A Section continuation keeps the double height.
- A Comment continuation keeps the Comment style, without another leading space.
- If a fit returns zero, the loop must still make progress, so I'll make sure each row takes at least one byte.

The views should build the layout once per job, for the job's printer. They should reset it at the start and end of printing and rebuild it for each preview printer.

The test should use a fit of six bytes with line height 10 and bottom 80, which gives rows at 40 through 80. It should pin the exact rows per page: the body line split across one page, "Sequen"/"ce 12" at 40 and 60, and " a com" at 80 with "ment" on the next page. It should also check that without a fit the same text is still one page.